Several test sources don't match the project's formatting style. The problems are lines over the column limit, include blocks out of alphabetical order, one-line struct definitions, and brace-initializer lists that aren't aligned. This makes formatter checks fail and buries real changes under whitespace churn. The test files, including the device-survey test, should be brought to the formatter's output with no change in behaviour.

In this file, two constructs exceed the column limit. One is the RefusingBackend constructor, whose empty body sits on the same line as a long initializer list. The other is the ternary in enumerate, which returns either the single "/dev/hidraw7" path or an empty vector. The case loop in GivesTheExactReasonADeviceDoesNotOpen also wraps its brace list differently from how the formatter packs it. The cause is simply that the files' layout differs from the formatter's output.

I'll apply the formatter's layout rather than hand-edit to some other style. That way the next format check stays clean. The companion test files get the same treatment: sorted includes, multi-line struct bodies, and aligned case tables. The risk to watch is an accidental semantic edit while re-wrapping. The ternary must still return the path on the first call (m_listed++ == 0) or whenever m_staysPresent is set. The three Case entries and their reason strings, such as "open=no: busy", must stay identical. No new test is needed. The existing tests should keep passing unchanged, and a formatter dry run over the test directory should report no differences.